The full-repaint benchmark for a Box chart with 2000 objects has two lines that run past the project's line length: the header comment about the 16 ms frame budget and the lambda that sets `resetShapeParams`. They should be wrapped so the file passes the formatter and reads cleanly, with nothing else changed.

The benchmark file describes its scene in a header comment. The last sentence, which says one frame of the editor should take at most 16 ms, sits on one overlong line. Further down, `BigChartWithArcs` sets `services.resetShapeParams` with a one-line lambda that forwards to `ResetShapeParams(diagram, index, true, c)`, and that line is too long as well. The arc painter and arc layout are being reworked alongside this, and this benchmark is what measures that drawing path. A formatter check on the touched files would probably flag these two lines, so I want them fixed as part of the same work.

The fix is formatting only. I break the comment after "One frame of the" so the wrapped line keeps the `//` style of the rest of the header. I give the lambda a braced body over three lines, the way the formatter lays out lambdas that do not fit. I am not renaming anything or changing the scene, the view size of 3840 by 2160, or the `ObjectServices` setup, so the benchmark measures exactly the same work as before. No test needs to change. Building the benchmark and running the formatter check are enough to confirm it.